Opening a tape drive from the device manager allocates the engine's tape parameter record and frees it by hand at the bottom of the function, well after it was last used. The same allocate-and-free pairing is written separately in several places. The tape code should hold this record in one shared form that frees it on every way out.

Today CDeviceManager::OpenTape asks api_ for a TKTapeParams_t with mf_AllocateTapeParams. It reads the unit's defaults into that record, overlays the profile's saved tape settings through app::LoadTapeParams, and writes them back with mf_SetDefaults. It then opens the drive, calls ResetEntry, and only after that calls mf_DeAllocateTapeParams. Nothing leaks on the paths as written, but the free depends on nobody adding an early return. The mastering commands also keep a private TapeParams wrapper for the same job. I will add a shared devices::EngineTapeParams built on the same record template as EngineRecParams. OpenTape will use it inside its own block, so the record is freed before mf_OpenDrive instead of at the end. The opening itself does not read the record, so this is fine.

The null case has to stay as it is. When allocation fails, get() is null and the defaults step is skipped, but the drive still opens. Other places need the same change. The mastering commands drop their local class. The disc-to-tape dialog moves from a stack record with a stack SCSIParams_t to the engine-allocated one. A test should check that an allocation is always matched by a deallocation, including when the allocation fails.